Copying a selection out of the report grid as a tab-separated table works, but the column list and the cell-escaping rule live only inside that copy routine. Other code that builds tables from the grid cannot reuse them, so it would have to rebuild both and could drift out of step.

Today SelectionText walks GetColumnOrderArray, keeps each column for which IsColumnShown is true, and writes cells through AppendTableCell. That helper sits in an anonymous namespace and turns tabs, carriage returns and line feeds into blanks. Both pieces are what any other tab-separated export of the grid would need. Copying the loop and the replacement rule elsewhere invites divergence, so I want one shared place for each.

I'll add a public ShownColumns method on CReportGrid that returns the shown columns in display order, and make SelectionText call it. I'll also take AppendTableCell out of the anonymous namespace and declare it in the header, with its comment moved there, so it has external linkage. The behaviour should not change. A test should check that ShownColumns follows a reordered column array and leaves out hidden columns, including column 0. It should also check that a cell containing a tab or line break is copied with blanks in their place.